Recordings made while playing carry whatever I am hearing: with the volume turned down the file comes out quiet, and if I mute mid-recording the rest of the file is silent. The volume and mute should only affect what comes out of the speakers. A recording should keep the level of the source all the way through, in every recording format and in both the normal and the legacy volume mode. Volume and mute changes should also be heard straight away rather than after a lag.

In the normal, non-legacy mode the volume is a DSP, VolumeProc, attached to the output stream at kVolumePriority, the lowest priority, so it runs after every other effect. It reads kParamVolume and the mute flag, glides towards v squared (or zero when muted), and scales the samples in place. Legacy mode instead sets BASS_ATTRIB_VOL on the stream. Legacy volume is pushed from several places, including ApplyEffects, ApplyLegacyVolumeChange, the ApplyLegacyVolume helper on the transport side and the kParamVolume case of SetParam. The normal mode's mute is only picked up when VolumeProc next runs.

The recording problem comes from where that DSP sits. A DSP modifies the stream's data before its playback buffer, and the encoder is fed from that same data, so the volume and mute are baked into the file. The same position explains the lag: a change only reaches the ear once the already-buffered audio has played out. Moving the DSP to some other priority would not help, because every DSP runs before the encoder sees the data.

BASS_ATTRIB_VOLDSP is a linear gain applied where the stream is mixed, after the playback buffer and after what encoders receive, and it is not under the volume curve. That matches what I need. I will add a single ApplyOutputVolume that computes gain as zero when muted and v squared otherwise. In legacy mode it puts that gain on BASS_ATTRIB_VOL and holds VOLDSP at 1. Otherwise it puts the gain on VOLDSP and holds VOL at 1. Because both attributes are written each time, switching modes resets the one no longer in use, and ApplyLegacyVolumeChange reduces to storing LegacyVolumeActive and calling it. If there is no output stream it returns at once. ApplyEffects calls it at the end, so a freshly attached stream picks up the current state.

With that in place, VolumeProc, g_volumeGlide, kVolumePriority and the volume handle in ChainHandles go away, along with its removal in RemoveAllEffects and its declaration in the header. g_widthGlide stays for StereoWidthProc. ApplyOutputVolume has to be declared where the transport and SetParam code can reach it. SetVolume, SetParam's kParamVolume case and SetMuted all call it instead of their own legacy-only attribute code. The mute change now belongs inside SetMuted, so every path that mutes is heard, and ToggleMute no longer applies anything itself. The comment on g_muted should no longer say it is read by the volume procedure.

One consequence needs a listen rather than an assumption. The old glide smoothed gain steps, while an attribute write takes effect as a plain value. I should check that volume steps and mute do not click. The gain is v squared, so amplified volumes above 1 pass through VOLDSP unclamped, as they did through the DSP.

A test should pin down the recording level end to end. It should play a tone of known RMS, set the volume to 0.25, start recording, mute partway through, stop, and decode the file. Both the stretch at low volume and the muted stretch must sit within a fraction of a dB of the source level. It should run for every recording format and for both legacy and normal volume, since the two modes use different attributes and either one leaking into the encoder would show up.